The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, where the style wants it on its own line. Parameter tables in INSTANTIATE_TEST_SUITE_P are wrapped unevenly, with some entries on lines by themselves even though they would fit beside their neighbours. I want the path-rule tests, and the other test files alongside them, reformatted to match the style so the formatter reports no differences. Test behaviour should stay exactly as it is.

In the path-rules test file, the parameterised test ArchiveAndUnpackNamesFollowTheAddress and the plain test TextAfterNulIsIgnored both put the opening brace at the end of the signature line. The style I am applying puts a function's opening brace on a new line, and TEST and TEST_P expand to function definitions, so these two need their braces moved down. The PathCase list is the other problem. It holds one entry to a line in most places, and the two "soft/" entries and the final pair (the "v1.2/setup" case and the empty-address case) each sit on separate lines too. The formatter's bin-packing joins each of those pairs, since they fit within the column limit.

This is purely mechanical. I am running the formatter rather than editing by hand, so the result is reproducible and the other test files get the same treatment in the same pass. Those include the picture-format, percentage and size, progress-window and banner tests. In those files long initialisers, such as the StoredZip archives, also get wrapped after the assignment, and byte tables get repacked. I leave every PathCase value as it is. That includes the entries with tabs, newlines, backslashes and the NUL-handling test's QChar(0) concatenation. Reordering or changing any of them would quietly change what the tests pin down.

No new tests are needed. What matters is that the suite still compiles, that the same number of parameterised instances is generated, and that every case keeps its expected archive and unpack names. A second formatter run should leave the files unchanged.